The results file a fit writes reports only the minimiser's status word. That word belongs to the last command run, not to the fit, so it misleads. A MIGRAD that stops at its call limit, followed by a clean HESSE, leaves a status word that reads as success even though the minimum was never reached. Anyone who reads the file later, whether a script or a person, cannot tell whether the fit converged. The file should say so outright. Older files that lack this information must still load.

Today the session tracks a `convergence` value, a `call_limit_hit` flag and the status word, and `execute` clears `call_limit_hit` at the start of every command. None of these outlives the next command, so a HESSE after a failed MIGRAD overwrites the only evidence of the failure. What I need is a flag, `settled`, that keeps one verdict across the block. A minimising command (MINIMIZE, MIGRAD, SIMPLEX) sets it afresh from whether it ended as `kExecuted`. IMPROVE also sets it afresh, but only when it found a new minimum. If the status word stays `Unchanged`, IMPROVE has returned to the old minimum, and the old verdict stands. Any other command can only spoil the verdict: it does so if it ends abnormally or leaves the status word at a failed value such as not-positive-definite, MINOS problems or call limit.

To hook this in cleanly, I split the command switch out of `execute` into its own function. That gives me the return code in one place, where I can record the command's end. The results structure gets an optional `converged` field: it is written as true or false, left out when unset, and read back as empty from older files. The format comment needs updating, and the line numbers expected in the existing results-file tests move by one for keys that come after the new one.

The test for the program runs the water-bend example with four command streams, and with `iprint` -1 and a results file set. MIGRAD 40 then HESSE must give false. Plain MIGRAD then HESSE must give true. MIGRAD 40 then MIGRAD must give true. MIGRAD, then MIGRAD 2, then HESSE must give false. The test also checks that the status word reads as clean in every case, which is the point: the status word alone would have passed all four.